Reading a frame from a serial port on POSIX costs one wake-up per byte. When poll() reports input, the backend takes whatever the driver holds. At the speeds in use that is usually a single byte, so the port logic wakes once for every byte of a frame even when it already knows how many more bytes are coming. That wastes CPU and adds scheduling jitter. When the port logic knows the rest of a frame is due, the read should take that rest in a wake-up or two. Read time-outs, trickling senders, silence and hang-ups must behave exactly as they do today.

Today ReadOneWithin serves from buffer_ when it can. Otherwise it polls for at most the smaller of waitMs and kAttemptWaitMs, and then one read takes what the driver holds. Nothing tells the backend that more bytes are on their way. A frame's remaining bytes arrive one line-time apart, so every poll returns as soon as the next byte lands and the port logic takes one wake-up per byte. The port logic does know the frame length once it has read the header, so the cure is to pass that knowledge down. The SerialDevice interface gains ExpectBytes(count), and ForwardingDevice passes it through. On POSIX I keep the count in due_. PurgeInput resets due_ to 0, because purged bytes are no longer due.

To wait the right amount I need the line speed. SetSpeed currently returns kOk straight from the read-back comparison and keeps nothing. I restructure it so it stores bitsPerSecond in speed_ only when both speeds read back match. Until a speed is set, speed_ defaults to 9600. The time itself comes from a shared helper, DueBytesWaitUs. It counts ten bits a byte, rounds up, and returns zero when the bytes have already arrived or the speed is zero. The Win32 backend uses the same idea for its rest-of-frame time-outs.

Before polling, when due_ is greater than 1, I ask FIONREAD how much the driver already holds. I sleep for the line time of the bytes that are still missing, capped at the attempt's wait, and poll for whatever wait is left. The alternative the code suggests is polling repeatedly until enough bytes are queued. That brings back the wake-ups I am trying to remove. A short VMIN/VTIME read is the other option, but it would change how silence and hang-ups look to poll and read.

Edge cases matter here. If FIONREAD fails or reports a negative count, I fall back to the plain poll. A sleep that a signal cuts short is fine, because the poll then waits out the remainder. A line slower than its nominal speed only costs one more round. The remaining wait subtracts whole milliseconds of the sleep, so the total exceeds waitMs by less than a millisecond. With due_ of 1 or less I skip the sleep entirely, since the next byte wakes the poll anyway. The hang-up path still runs through poll and read, so a closed peer still ends the read promptly once the buffered bytes are consumed.

The test on a pty pair should set a real speed and pin down several cases. A frame announced and then delivered in pieces must read in order. A sender trickling one byte every 30 ms must still be read byte by byte, with each expectation renewed. A silence after an announcement must time out no earlier than the requested 200 ms and well before 900 ms. A hang-up mid-frame must deliver the bytes already sent and then fail quickly rather than wait out the full 5 s.